The settings box accepts any service fee percentage as long as it doesn't start with a point. A typing slip, such as 9999 instead of 6, can push a filed sale's derived amounts beyond 32-bit cents. Those figures then stop at the end of the range and get shown, printed or totalled as if they were real. The settings box should refuse such a percentage with "Amount too large", the same way the commission form refuses its entries.

Right now settingsBox loops over FIELDEDIT, and the only text it refuses is one that begins with a point. That refusal shows "Enter as 0.00" unless the key was Esc, which always leaves with the percentage in force unchanged. Anything else is parsed by enteredNumber and becomes shared().serviceFee. Every sale's disbursement is worked out again with that percentage whenever it's shown, so a large value quietly saturates figures like the service fee on a big sale.

I'll gather the refusals into one function that returns a message or an empty string, so the loop keeps a single path for Esc and MSGBOX. The new check walks every record in lodexcom().file by position, calling commissionFileFailed if a read fails, and tests it with disbursementFits. A record only counts against the new percentage if it fits under the percentage in force and doesn't fit under the new one. That qualifier matters because a file written before such entries were refused may already hold a record beyond the range, and that record mustn't lock the user out of changing the percentage at all. The commission form treats such a record leniently too, though it still refuses F10 on one. I'll reuse the shared AMOUNT_TOO_LARGE text rather than write a new message.

The test should file a big sale where the 25% commission on 9,999,999 plus 9,999,999.99 of co-op fee paid goes over the range at 172% but not at 171%. Entering 172 should be refused once, and Esc should then drop it, leaving 6. Entering 171 with F10 should be taken, and its service fee should stay a real figure. The fixture also needs to close the commission file at teardown.